The KVTML import and export code still reaches into record headers by bare column names: B1 for the DataFile's or a lesson's title, A2 for the author, A1 and B2 for the foreign and native languages. Every reader has to remember that mapping, and the study and test screens repeat it. Opening the DataFile for export also still uses the old two-step open and its own error wording. The export should read these values by what they mean and report an unopenable file the same way other file errors are reported, with its output and messages unchanged.

Today `KvtmlText` builds the information block from `dataFileHeader.B1.get()` for the title and `A2.get()` for the author. It fills the two identifiers from `A1` and `B2`, and it names each container from `lesson.header.B1.get()`. The mapping of columns to meanings sits right in the serializer, and the study and test sessions carry their own copies of it. The project now has shared accessors for these: `DataFileName`, `Author`, `ForeignLanguage`, `NativeLanguage` and `LessonName`. I want the export to go through them so the meaning of a header field is stated once.

Using `LessonName` for a header clashes with the file-local `LessonName(const KvtmlSourceLesson&, ImportReport&)`, which cuts and sanitises a container name during import. They would be overloads with different parameters, so it might even compile. But one name would then mean "read a header's name" in one place and "clean a name from the document, reporting problems" in another, which is easy to misread. I rename the local helper to `NameOfSourceLesson` and update its one caller in `ImportKvtml`. In the same spirit, the struct that holds the split word sides of an entry is now `SourceTexts`, matching `MakeEntry`'s new parameter type, so the reader's local declaration follows.

Opening the DataFile in `ExportDataFileKvtml` moves to `RecordFile::open` returning a result. Either there is a file or there is an error, and there is no half-open `RecordFile` to guard. On failure I call `ShowFileError` with the same "RW - Fehler in Unit6!" text and return false, as before. Whether `ShowFileError` renders the reason exactly as `ShowErr(WithReason(...))` did still needs a look, and it should behave the same way here as in the export writer. I bind `RecordFile& file = *opened` inside the existing braces, so the file still closes when that block ends, before the lessons are serialised. The rest of the loop reads through `file` unchanged.

There are some edge cases to keep exact. The author line is still written only when `A2` is non-empty. The check stays on the raw field while the text comes from `Author`, which is fine as long as the accessor returns that field's contents; I'll confirm that. The comment still comes from `Comment.get()`. Header reading still happens only when `file.count() > 0`. During import, unnamed containers still fall back to the file-based name at position zero and to "Lektion N" otherwise.

Tests should confirm that exported KVTML is byte-for-byte what it was. That covers the title, the author present or absent, both identifiers, and the container names for a small DataFile with a few lessons. An unreadable DataFile path should produce the "RW - Fehler in Unit6!" error and a false return, with nothing written. On the import side, a document with an unnamed container and one whose names need "?" substitution should still yield the same lesson names and the same report lines.